In the all-analog view, laying out the bands and moving a cursor each look up every band's channel caption one row at a time. The printed all-analog page does the same for its legend and its cursor read-outs. With many channels and frequent cursor moves this repeats work that could be done once. The captions and labels should stay exactly as they are now.

Right now frmTodoanalog::Colocar and MoverCursor call NombreCanal(c.Fila) inside the per-band loop. The same code already exists as a whole-table call, NombresCanales(), and RotulosAnalogicos uses it too. So I'll call NombresCanales() once before each loop and index the list with rotulos.value(c.Fila - 1). The list is 0-based and the rows are 1-based. QStringList::value also returns an empty string for an index out of range instead of asserting. I'm keeping the per-row NombreCanal for the single-channel callers that only need one name. It is probably still the right thing there, and a full pass would waste work.

The printed page, PaginaTodo, gets the same treatment: one list and a small lambda used for the fit test, the printed names and NombreQueSeDistingue. The NombresCanales overload that takes a channel vector is in the load-warning code, and I'm renaming it ListaDeCanales so the two don't blur together. Alongside, the unit lookups move to UnidadCanal. NombresDeFilas's function-pointer walk becomes a plain dedup helper.

I still need to check that NombresCanales() returns exactly what NombreCanal(k) gives for every row, including the empty and duplicate cases. A test should compare the two row by row and confirm that the band read-outs don't change.